The day header's weekday and month text ("EEEE, MMM d") can come out in a different language from the app's other timestamps. This is worst under the C locale, which tests use. Day headers should resolve the locale the same way the rest of the timestamp code does, so output is consistent and predictable.

Right now `weekdayMonthDay` builds its `icu::Locale` straight from `QLocale().name()`. Under the C locale that name is just "C", which ICU probably does not recognise. It likely falls back to some default, so the weekday and month names depend on the environment rather than the app's locale. `QLocale::name()` also gives only language and territory, so script details are probably lost. The timestamp code already has a helper, `icuLocaleID()`, that turns the current `QLocale` into an ICU locale ID, and it probably handles C and similar cases. Relative labels count in English under C, so the mapping there seems to work.

I will reuse `icuLocaleID()` by including the timestamps header rather than writing a second mapping in this file. The ICU pattern and the `QLocale().toString` fallback on `U_FAILURE` stay as they are. A test should check that, under the C locale, `weekdayMonthDay` gives English weekday and month names, much like the new C-locale check on relative labels.